The /usr/share/doc benchmark, which compares a recursive tarvik-check against find-and-cat of the same tree on a cold page cache, gives figures that are not trustworthy. It takes one run of each, so a single noisy run decides the ratio. It also times the development build of tarvik-check, whose debug sections get read from disk on a cold start. That makes the check look slower than the binary the package actually installs. The figures should come from several runs and from a check binary shaped like the installed one, and the output should say how they were taken.

Today SystemDocs drops the caches once, times FindAndCat over /usr/share/doc, drops them again, and times CheckCommand("-r " + docs). It prints the two times and their ratio. The cold flag comes from the first DropCaches only. CheckCommand always builds the path from /proc/self/exe to the sibling src/cli/tarvik-check, so there is no way to time any other binary. One sample per side is too noisy for a ratio that is meant to be quoted. The binary under test also carries debug sections that an installed copy would not have. On a cold cache the kernel maps the file and reads it ahead in large chunks, so those sections get pulled in and inflate the check's time.

I'm splitting the path lookup out into a CheckBinary function. CheckCommand gains a third parameter, binary, which defaults to CheckBinary(), so every other caller behaves exactly as before. SystemDocs makes a TempDir and runs objcopy --strip-debug on this build's binary into it. If that command fails, it reports "objcopy failed" to stderr and returns rather than timing the unstripped file. Stripping a copy keeps the measurement honest without touching the build or needing a separate install step.

For the noise, I'll take five rounds. Each round alternates the two measurements, with a cache drop before each, so any drift in disk or system state hits both sides alike. I'll sort each vector and report element 2, which is the median of five. Cold is now the AND of every first drop in a round, so one failed drop marks the run warm. The second drop's result is still ignored, as it is today; that's acceptable because both drops would fail for the same reason. The printed line gains "medians of 5", so readers know what the numbers are. The comment above SystemDocs explains both choices.

The median index is only valid while the round count stays at five, so it has to change if the count does. objcopy is probably a reasonable assumption on machines that build the project. A check should confirm two things: that CheckCommand with only its first two arguments still produces the same command as before, and that the stripped copy exists and runs before any timing starts.